On the login screen, opening the account drop-down under the passport field leaves the rows below it badly placed. The password row, the login button and the register and forgot-password links do not clear the list when they shift down. They end up overlapping it or sitting outside the area that holds them, where they may be clipped or hard to tap. With the list open, every control should stay fully visible below it and usable. With the list closed, the form should still look evenly spaced.

In buildNib, the login form lives in moveView, a container at y 150 that is 260 tall. The passport frame is at y 0 with height 44. The password frame and field are at 56, the login button at 120, and the register and forgot-password buttons at 176 with height 30. The drop-down view hangs from y 44 and is 136 tall, so its bottom edge is at 180. As I understand the open/close code, it probably shifts the controls under the passport field down by the list's height less 40, which is 96 here. I still need to check that against the handler. If it holds, the password row moves from 56 to 152, still inside the list's 180 bottom. The bottom buttons end at 176 + 30 + 96 = 302, past moveView's 260. That matches both complaints: overlap with the list, and controls leaving their container.

I could change the shift amount instead, but that lives in other code and would change behaviour for every list height. The simpler fix is layout. I'll move the password row down 28 to y 84, so that after the 96 shift it lands exactly at 180, flush with the list's bottom. The login button and link row move by the same 28, to 148 and 204, so the closed form keeps its spacing. I'll also grow moveView to 340, so the shifted link row (204 + 30 + 96 = 330) stays inside its parent. I'll add a comment next to the drop-down explaining why the password row sits where it does, so nobody closes the gap later without seeing the dependency.

One edge case: the fit is exact rather than padded. If the list height or the "less 40" offset ever changes, these positions need to change too. The shift value, the list rows and whatever else reads moveView's height, such as keyboard-avoidance movement, are in code I still need to look at. The logo above is untouched.

A test, or at least a layout check, should open the drop-down and assert two things. The password frame's top must be at or below the drop-down's bottom, and the link buttons' bottoms must be within moveView's bounds. With the list closed, the rows should keep their 20- and 12-point gaps.